When a run writes its result columns for the first time, the pages outside whole 2 MB large pages still take a fault each. That cost is high in virtual machines. Where the three columns lie one after another, pages that span two columns are not readied either. First writes to the output should be cheap across the whole buffer, and the contents must stay as they are.

PointLoop::Run now calls AdviseLargePages once for each output column. That function only issues madvise MADV_HUGEPAGE over the whole 2 MB pages inside the range it receives, so a large page that straddles two adjacent columns is never covered. In the shared memory code I am changing AdviseLargePages so it also maps the 4 kB pages at each end in one MADV_POPULATE_WRITE call per end. A buffer with no whole large page gets that call for all of its pages. Calling it per column would populate the small pages at each column boundary while a large page could have been used there. So when out[1] == out[0] + nRows and out[2] == out[1] + nRows, which is the matrix case, I advise one buffer of three times columnBytes. Otherwise I keep the loop over the columns.

The out[0] null check matters because the pointer arithmetic and the adjacency test would mean nothing for null columns. The per-column call already returns early for a null begin or zero bytes. A Memory test should pin down that readying leaves the contents unchanged for every case: ends on both sides, no whole large page, a few bytes, and zero length. Where the kernel supports the call, it should also check that the pages just before the first large page and just after the last one are resident.